Lookups typed into the search boxes (name, amount, loan date, five-class grade, account, guarantee) need to produce a list query that runs in the database and selects exactly the loans the in-memory lookup would pick. Without that guarantee, a lookup over a shown list can disagree with what the user sees. The wanted outcome is that both paths agree box by box, including the fiddly cases: Latin case, amount tolerance, numbers matched as text, and expired guarantees.

The lookup planner, planLookup, takes the filled boxes plus the settings and returns a LookupPlan. I want its list part to be present for every single-box lookup and to match the same rows as the in-memory match. The risky spots are the rules that SQL does not give for free. A name must ignore only Latin case, as the notes search already does, so "ZHANG" has to find 103. An amount has to compare within 1e-7, not by exact equality, so "5000" picks 102 and 104. An account number is matched as its text, so "11" picks every account whose digits contain it, from 110 to 115. A guarantee date picks loans whose guarantee has run out and that still carry a balance, which leaves only 102 even though 104 shares the loan date. The Chinese grade "正常" must compare as whole GB18030 characters.

I am putting this in one table-driven test in the ListSql fixture and reusing its query helper and account fixtures. Each case first asserts that plan.list exists, so that a missing SQL form fails clearly before any rows are compared, and it tags each failure with the input text. I pass false as the third planLookup argument for every case. Its meaning is unclear from here and still needs a look. Any box whose SQL form disagrees has to be fixed in the lookup code itself.